In the MP3 frame scanner, the frame-length arithmetic that predicts where the next header should sit is hard to follow. The magic 144/72 multiplier and the guard `position > 0` are unexplained, so readers can't verify frame chaining. Make the intent self-evident without changing behaviour.

ScanHeader counts each candidate header. It bumps chainedFrames when the header lands where the previous header of the same kind predicted, then stores the next expected position in nextFrameAt. It predicts that position from a multiplier named samplesPerEighth, which is 144 for mpeg1 and 72 otherwise. That multiplier is really the samples per frame divided by 8: 1152 for MPEG-1 and 576 for the others. Dividing by 8 turns bits into bytes. The name suggests the reverse of what the number is, and the bare literals hide where they come from.

I want to rename it to eighthOfSamples and write the values as 1152 / 8 and 576 / 8. The compiler folds these to the same constants, so the integer arithmetic and the truncation order stay exactly as they are. The `position > 0` test also deserves a comment. An entry of 0 in nextFrameAt means no header of that kind has been seen yet, so a header at offset zero never counts as chained. Nothing else needs to change, and existing chaining counts should come out identical.